In LinkController, the constructor builds its three timers inconsistently: two come from a small helper in the anonymous namespace and one is created inline. The helper only wraps a plain new QTimer and adds indirection. I want all three created the same direct way so the setup reads clearly.

Right now the anonymous namespace holds plainTimer(), which does nothing but return new QTimer. The LinkController constructor uses it for m_readingTimer and m_serverFullTimer, but writes new QTimer directly for m_writeAnswerTimer. Behaviour is the same for all three. The helper takes no argument and sets no parent, so it adds nothing except a name that makes a reader go and look what is special about it. The simplest fix is to delete the helper and initialise all three members with new QTimer in the initialiser list. I keep the existing order. Keeping the helper and using it for the third timer would also give consistency, but it keeps an empty wrapper, so I don't do that.

Any other callers of plainTimer still need a look before I delete it. It sits in an anonymous namespace, so only this translation unit can use it. Ownership and lifetime of the timers do not change, because they stay unparented exactly as before. No new test is needed beyond the existing ones still building and passing.